The banner's image view only shows images from a URL when someone has installed a loader on it. With no loader, setImageWithURL shows the placeholder and then does nothing, so banners stay on the placeholder unless every caller wires up a fetcher. URL images should come through the shared image cache by default, with an installed loader still taking over when present. Passing a direct image should still end any pending URL load.

Right now setImageWithURL shows the placeholder, records url_, and returns early when loader_ is empty or the URL is empty. Only a custom loader ever fetches anything. The callback captures a weak pointer and the current loadGeneration_, so a stale result, a destroyed view or a null image is dropped. That guard is good and should stay. The gap is only that there is no default path to the shared image cache.

I'll pull the callback out into a local `show` lambda. If loader_ is set, it gets the callback exactly as before. Otherwise the view lazily creates a QLImageLoadTarget held in a unique_ptr and asks it to load the URL, adapting its (image, optional Error) completion to `show`. The view ignores errors; the placeholder simply stays. Holding a per-view target, rather than calling the cache directly, gives me something to cancel. setImage already bumps the generation and clears url_, and now it also cancels any in-flight target load, so a direct image really ends the URL's claim. setImageWithURL goes through setImage first, which cancels the previous request before starting the new one. The header only forward-declares the target, so the destructor has to be defined out of line in the .cpp.

The header comments for this view and for the loop scroll view's setURLImageLoader need to say that an empty loader restores the cache's loader. The test should store an image in QL_SDImageCache under a scoped data root and set a URL on a view with no loader. It should wait until the cached image appears and check imageURL, then confirm that setImage clears the URL.